The editor loses unsaved mapping edits when it quits or crashes. It should keep drafts, offer to restore them at the next start, and ask before quitting if they cannot be kept. The test double for user prompts has to answer these new questions so tests can drive both outcomes.

The recording prompt fake in the tests implements the UserPrompts interface. It keeps every question it is asked in `questions`, its alerts in `alerts`, and returns canned answers: `discardAnswer` and `closeAnswer`, with the latter defaulting to Cancel. The interface now gains two more pure virtual questions. One, `askRestoreEdits`, returns a RestoreAnswer when kept edits are found. The other, `confirmQuitAnyway`, is asked when quitting would lose them. Without overrides the fake no longer compiles, so it needs both, following the same pattern as the others.

Each new override appends the title and detail to `questions`, so tests can assert what was asked, and returns a settable field. I default `restoreAnswer` to Restore and `quitAnyway` to false. These are the cautious answers: keep the user's work, and don't quit. Tests then have to opt in to losing data. The other fake, the one that always discards, also needs overrides, probably returning Discard and true. Tests should check that each question is recorded exactly once and that the field's value decides what the code does next.